Converting a large map in little memory is meant to keep the tool's peak well under its 8 MB budget, with headroom. Today the scanner returns consumed input in large chunks, so more memory stays held than necessary. The test for this case also loads the whole output and a full reference into its own process, which leaves it large for the tests that run after it. The AVX2 line scanner also does wasted work on lines it rejects.

In the scanner file, `scan_line_avx2` combines the three `scan_quad` results with bitwise `&`. That means all three quads are always loaded and checked, even when the first quad already fails. Lines that miss the fast path pay for all three checks before returning false. Combining the negated calls with `||` returns as soon as one quad fails. The stores through `map_quad` still happen only after all three succeed, so a rejected line still writes nothing to `out`. The masks and expected-pattern constants passed to each quad stay exactly as they are. The `bytes_equal` helper sits next to `digit_bytes` and is probably no longer called anywhere, so I drop it. Before removing it I still need to grep the file to confirm nothing uses it.

The memory side is in `grid_input::scan`. There the callback gives mapped pages back every `release_step`, which is currently four megabytes. Dropping it to one megabyte costs four times as many release calls but lowers the resident high-water mark. I keep the comment saying each release is a system call, so the reason for not stepping smaller stays clear. The check `upto != base_ + size_` still guarantees the tail is released at end of input.

For the test, reading both whole files just to compare them inflates the test process. Instead I open the output with `data_file_reader`, check the 2048 by 2048 phase layout, and read one row at a time. Each value is compared against the generating formula, with every seventh value expected to be `invalid_phase`. The test asserts that the difference count is zero, and the existing peak-memory check stays in place.